The window and the survey each repeat the same station chores in their own code: choosing the lockouts file (--lockouts or the one beside the settings file) and reading the lists, wiring broker refusals and notes, ending the sweep and flushing the broker within its deadline, closing the radio's port, and building the picture caption. The copies already differ in small ways, and any fix must be made twice. These shared steps should live with the station that both of them drive, so that the window and the survey only present results. What users see, the exit statuses and the broker deadline should not change.

Today Survey::Prepare works out the lockouts path itself, calls ReadFrequencyLists with "must exist" true only when --lockouts was given, and then hands the lists and path to station_->UseLists. MainWindow::ReadLists does the same with "must exist" false and the bookmarks path taken from --bookmarks, or from its state when that is not given. Both build three callbacks for PublishTo: refused, rejected and note. Survey::Finish ends the sweep, later asks the publisher to finish within kBrokerDeadlineMs and adds Dropped() to get the lost count, and closes the receiver's port last. SavePictures builds the PictureCaption from the history's last row and the receiver's name. None of this is specific to the survey.

I want the station to own it. It gets a ReadLists that takes the command line, a bookmarks path and a mustExist flag, and calls UseLists itself. The survey passes true and the window passes false. Because the refusal is mustExist && a named --lockouts, both keep the behaviour they have now. PublishTo shrinks to a single refused callback. The station sends a refusal or a rejected topic through services.messages, sends the broker's comings and goings to Report, and calls refused afterwards. The survey only needs EndSoon(kNotWritten) there, and the window needs nothing. One behaviour change comes with this. The window used to Report and Notify a refusal, and the survey used to Report it. Now both go only through messages, so the survey's message service probably has to write to standard error. That needs a look. Station::Finish ends the sweep, finishes the publisher, returns left plus dropped (zero with no publisher), and closes the port. Caption does what SavePictures did.

I could keep the deadline as it was and pass the whole kBrokerDeadlineMs to the publisher. Instead I start a QDeadlineTimer before ending the sweep, so that ending the sweep counts against the same bound and the whole finish stays within it. The port now closes before the logs are discarded and before the pictures are saved. The caption still asks the receiver for its name after the close. That is probably fine, but it should be checked.

To make this work, Station needs the settings and the messages service, and Station.h needs CommandLine and Picture. The survey still reports the lost count only when a publisher exists. Tests should pin down several things. A survey with a missing --lockouts file still exits with kUsage, while the window accepts a missing file. A broker refusal ends a survey with kNotWritten. The lost count equals what was left plus what was dropped. The port is closed at finish. The caption's time is the last row's, or null when there is no history.